Every line of the construction and service check tables pays for an error message it almost never uses. Before each row is written, the code builds the "第s阶段单元e的i端截面" place text and, for the ratio rows, formats the tension ratios into a "what is too large" text, all in case the row turns out too wide for its field. On long runs with many sections this is wasted string work on a hot path. I want these texts built only when a line really cannot be written. The stop message must stay word for word the same.

Today write_construction_row computes `place` with section_place(stage, &p) and builds `what` eagerly. `what` starts as "应力". When ratios are printed, it loops over the top and bottom edges and, for a tensile edge whose ratio exceeds kTensionRatioField.largest(), formats two numbers with snprintf and concatenates a long sentence. Both strings go into write_checked_line, which wraps write_checked. That takes a std::function and only uses the strings inside the catch for UnwritableValueError. The summary lines do the same thing with section_place(stage, nullptr). So every row allocates and formats text that only the failure branch reads.

The fix I want is to defer building the text, not to drop it. The place becomes a small value, a stage plus an optional CheckPair pointer, which I'll call TablePlace. section_place then turns that into text, and only the stop path calls it. `what` can be either a plain string or a callable, and write_checked calls the callable only inside the catch. In write_construction_row the edge loop moves into a lambda that returns the ratio sentence from inside the loop, or "应力" as the fallback. The first matching edge still wins, as the old `break` made it, and the condition is unchanged.

I also pull the throw out into a [[noreturn]] stop_on_unwritable(place, what). That keeps the message in one .cpp while write_checked and write_checked_line become header templates. Templating also removes the std::function wrapper and its possible allocation per call. Another way would be to keep the std::string signatures and pass precomputed strings only where they are cheap. But section_place itself concatenates and converts, so nothing would really be saved. A callable, or a TablePlace passed by value, is the simplest form that makes the common path cost nothing.

One detail is section_place calling gbk_to_utf8 on node_letter. node_letter returns "i" or "j", which are probably the same bytes in GBK and UTF-8, so I drop the conversion. I still need to confirm what node_letter really returns before relying on that. The message text itself, including the " 错误！" prefix and the list of likely causes, stays word for word the same.

Other callers have to move to the new shape. The railway writer passes TablePlace{stage, &pair} and TablePlace{stage} for summaries. Its for_checked and write_service_summary take string_view `what`, and write_service_summary a template `Write` in place of std::function. write_checked then needs std::string(what) in its non-callable branch. The staged result_lines code gets the same treatment with its own stop_on_unwritable(where) and a callable `where`. I should grep for any remaining section_place(int, ...) callers and for `<functional>` includes that become unused. The header now needs `<type_traits>` and unwritable_values.h, because the catch lives in the template.

Tests should pin down a few things. First, the exact CheckError text for an over-wide stress in a section row, with its place naming the stage, element and end letter. Second, the same for a summary line, with the place naming the stage only. Third, the ratio case: a tensile edge with a ratio beyond the field's largest value should name that edge, the ratio and the limit formatted to two decimals, and the top edge should take precedence when both exceed. Finally, a normal run's report should come out byte-identical to before.